The DPI field and the prompt's repeat-count field each carry their own copy of the same number-filtering rules. These are the length cap, the clamp to a maximum, dropping a typed non-digit and dropping a leading zero. They should share one behaviour so the two fields cannot drift apart.

Right now FilterDpiText cuts the text to kDpiFieldChars and keeps an empty result as it is. If any character is not a digit (checked with DigitsOnly), it drops the last character. Otherwise it reads the value with LeadingNumber, returns kDpiMax as text when the value is larger, and drops the last character when a multi-digit entry is below the smallest number of that length, which means it has a leading zero. FilterCount does the same with kPromptCountChars and 255, using its own AllDigits helper and loop. I am moving this logic into one inline FilterNumberText in the shared header, next to Widen. It takes the character cap and the maximum value as parameters. It checks for digits and builds the value in a single pass, using long long, so a long digit string cannot overflow int before the clamp.

Both callers then become one-line calls, and DigitsOnly and AllDigits go away. I still need to check whether LeadingNumber and Decimal have other users, such as RoundDpiText, before deciding they stay. Tests should cover, for both fields: empty input stays empty, text over the cap is cut, a trailing letter is removed, "0" stays while "05" becomes "0", and any value above the maximum becomes exactly that maximum.